When a screen is shown in a popover, it has no way to say what size it wants. It should be able to ask for a size either as its preferred content size or as its size for a popover. A navigation controller in a popover should take the size its top screen asks for, plus room for its bar. Its parent should be told each time the top screen changes, so the popover can resize as the user pushes and pops. Today popovers cannot fit their contents, for example the settings screens or the text style picker.

Right now a ViewController has no notion of a requested size. NavigationController pushes and pops screens, and when the slide finishes it updates the bar and calls didMoveToParentViewController or removeFromParentViewController. Nothing reports a size upward. I am adding two virtual sizes to the base: preferredContentSize and contentSizeForViewInPopover. Both return zero there, and zero means "leave it to whoever shows it". I am also adding a hook, preferredContentSizeDidChangeForChild, through which a parent hears that a child's request changed.

NavigationController overrides both sizes. It asks its top screen for each one separately and adds NavigationBar::kHeight to the height. A zero width or height stays zero, so an unspecified request doesn't turn into a bar-sized sliver. I am keeping the two kinds separate rather than blending them in the navigation controller, because the rule that preferredContentSize wins and the popover size is the fallback belongs to whoever presents the popover. The navigation controller isn't fixing the size at push time, which would go stale. It computes on demand from the current top, so there is no cached size to keep in step with the stack. The parent hears once per change, at the end of the push completion and the pop completion. That is after the stack has settled, so asking the controller's sizes from inside the callback gives the new top's answer. With no parent, nothing is sent.

The test should check several things. A plain controller returns zero for both sizes. A navigation controller in a parent reports the root's popover size plus the bar, while its zero preferred size stays zero. A non-animated push, followed by advancing the clock, notifies the parent exactly once and flips which size is non-zero. A pop notifies once more and restores the root's size. The same fixture timing applies as in the existing animation tests.